When a test process runs several games in a row, a stop request sent to an earlier game carries over to the next one, which then behaves as if it were already being shut down. Each game a test harness starts should begin as though no stop request had arrived.

The GameHarness constructor already clears per-game global state: it points APPDATA at the harness's data folder and calls platform::resetMessagePump(). It leaves the session-end state alone, though. That state is a set of process-wide atomics written from the signal handler. takeSessionEnd() only clears the one-shot flag, and the query that answers "is the program stopping" is now meant to stay true once a request has come. So after one game in a test process handles a stop request, every later game in that process would see itself as ending. A request that no game has taken yet would leak over as well.

I reset the state in the constructor, next to resetMessagePump(), and not in teardown. That way every game starts clean no matter how the previous one ended. The platform layer needs a matching call that clears both flags, one a test can make explicitly. A test should send a stop request to one game, build a second harness, and then check that the second game neither reports the session as ending nor gets true from takeSessionEnd().